When I clear one of the up-down number fields on the advanced settings page (Crawl Depth, for example) and move away, the field quietly puts its old number back. The page's range check therefore never sees that the field was left blank, and the user never learns it. An emptied field should stay empty after it loses the focus. Pressing OK should then name it as out of range.

UpDownEdit is a QSpinBox with a range of 0 to 999999. This lets typing reach the page's range check, while stepBy and stepEnabled keep the arrows inside [stepMinimum_, stepMaximum_]. QSpinBox's validator treats empty text as only Intermediate, though. When the field loses focus, interpretText finds nothing valid and falls back to the last value, so a cleared Crawl Depth turns back into a number. I want to add one value below the real range, kEmpty = -1, to mean "empty". The range becomes kEmpty to 999999. validate accepts input that is blank after trimming, valueFromText maps blank to kEmpty, and textFromValue shows kEmpty as an empty string. A separate "cleared" flag is the other option, but it would fight QSpinBox's own value handling, so I'm not using it. stepEnabled compares value() with stepMaximum_, and I still need to check how the lower bound behaves when the value is -1.

The page's check also has to change. CheckAdvancedRanges should treat blank text as out of range and give "between 0 and N" for it. Text that isn't blank and isn't a number, like "1e2", keeps "positive whole number". The dialog test should clear crawlDepthSpin and call interpretText. It should then assert that the text stays empty, that OK is rejected, and that the 0–10 message appears.